The benchmark's download loss report doesn't account for every place a packet can disappear on the client side. Today it shows retransmits, drops at the gateway's TUN, and drops in the client's UDP receive buffer. It says nothing about ESP our engine received but never delivered, or about packets the client's tunnel device dropped on the way in. When retransmits are high and those two figures are near zero, the losses can't be explained. The report should also count engine drops (for our implementation) and client TUN drops (for both ours and charon-cmd), so the two sides can be compared fully.

Today `iperf` takes three counters before and after the transfer: `gatewayReceiveDrops`, `gatewayTunDrops`, and `receiveBufferDrops` in the client namespace. It stores the differences in the `Transfer` struct, where -1 means "unknown". `reportLosses` then prints the retransmits, gateway TUN drops and client receive drops on one line for ours and for charon-cmd. Any loss after the client's UDP socket doesn't show up. That covers the engine discarding ESP it pulled off the socket, and the client's TUN device dropping the decrypted packet. For downloads those are the stages still left to blame.

The engine already exposes `dropped_in` in `kvr_data_path_counters_t`, read through `kvr_data_path_read`. I'll add it to `countersNow` so the KVR_BENCH_COUNTERS dump shows it too. For the per-transfer figure I'll add a small `engineDrops()` helper that reads the counter directly and always runs, rather than going through the optional counter map. That keeps the loss report independent of the env var. It is a process-local counter, so it only means something for our implementation. When charon-cmd runs, our engine presumably isn't carrying traffic and the difference should be 0. I won't print it for charon-cmd at all, because a zero there would look like a measurement.

For the client's TUN I'll read `rx_dropped` from sysfs inside the client namespace. Our device is `kvrtun0` and charon-cmd's is `ipsec0`, so `clientTunDrops` tries both and sums whichever exist. It starts at -1 and only becomes non-negative once a read succeeds, because `std::max(total, 0.0)` turns the first real value into a sum. If neither device exists, the result stays -1 and the report shows it as unknown, consistent with the other fields. Summing instead of picking one is fine because normally only one is up. If both were up, counting both is still correct. One edge case: if a device appears or vanishes between the before and after samples, the difference could be skewed. The tunnel should be stable for the whole run, so I'll accept that. I also need to check that `std::max` has its header available.

In `iperf` I'll sample both new counters next to the existing "before" reads and compute the differences next to the existing "after" ones. That puts them before the JSON parse, which returns early on bad output, so the drop figures get filled in even when iperf's output is unusable. The TUN difference keeps the same guard as the others: both samples must be non-negative. The engine difference is unconditional because that read can't fail. The `Transfer` struct gets two new doubles defaulting to -1, commented as engine drops (ours only) and client TUN drops.

`reportLosses` grows too long for one line, so I'll split it across two. Ours gets gateway TUN, client UDP, engine and client TUN. Charon-cmd gets gateway TUN, client UDP and client TUN. I'll rename "at the client" to "at the client's UDP" now that there are several client-side stages. The format arguments have to match the placeholders exactly: nine for the two sections, not counting the literal text. I'll recount them carefully.

To verify, I'd run a download with a forced small TUN queue or a known engine drop path, and confirm the new fields move while retransmits rise. I'd also check that a missing device prints as unknown rather than 0, and that charon-cmd's line never shows an engine figure.